The test that converts a database and its backup under a non-ASCII path can fail for the wrong reason. It checks the converter's ".bak" copy against the fixture's original bytes. The plain backup made earlier may have already rewritten the source by collecting garbage. The check should compare against what the converter actually received, so the test fails only when conversion alters its input.

Right now the test calls kxtest::PlainBackup on source_ and then renames the backup and the source into the non-ASCII folder. It runs the program and then asserts SourceUntouched(original_, ReadFile(source + ".bak")), before checking the converted files. original_ is the fixture-level snapshot, probably taken before any tool touched the file. A plain backup can collect garbage in the database it reads, which probably means it writes back to it. In that case the bytes handed to the converter are no longer original_, and the assertion blames the converter for a change the backup made.

I'll read the source file right after the renames, before the program runs, into a local `original`, and compare the .bak against that. I don't want to skip the backup step or try to suppress garbage collection in kxtest::PlainBackup. That would change what the test exercises and could touch other tests that use it. I'll add a short comment explaining why the snapshot is taken there. The assertion should still catch any modification the converter makes to its source.